The vehicle editor's on-screen keypads are only half their own thing. The keypad code builds the plate and number panels, but the editor does everything else. It tracks which field a keypad types into, filters the pointer events on every key, applies the hover and press colours, and handles typing, "退格", "清除"/"清空" and "关闭". That makes the editor larger than it needs to be, and the keypads cannot be used or tested without it. The keypads should be one self-contained piece, and the editor should only create them and open one below a field.

Today the keypad code is a namespace of free functions. BuildPlateKeypad and BuildNumberKeypad each return a TKeypad, which holds a panel and its keys, and FindKey looks up a caption. Everything stateful lives in TFormInput. buildKeypads stores pan_code, pan_num, m_codeKeys and m_numKeys, and installs the form as an event filter on every key. The form keeps m_keyTarget and carries PanelMouseEnter/Leave/Down/Up, PanelBackClick, PanelClearClick and RzPanel76Click. The keypads' behaviour and the editor's are tangled together, so neither can be read or tested on its own.

I'll turn the keypads into a QObject parented to the content panel, so it lives and dies with the panels it builds. It owns both panels, both key lists and the typing target. The target is held as a QPointer, so a destroyed field leaves it null instead of dangling. I could keep the free functions and add a helper that takes a target, but the target and key lists still need an owner, and the form would still need its event filter. The object instead wires a TKeyClicks watcher to its own handlers: entered, left, pressed and clicked. TKeypad, the builders and FindKey become file-local.

The behaviours to keep:
- Hover colour on enter; face colour on leave and while pressed.
- A character key appends its caption at the end of the target.
- "退格" removes the last character, a Chinese one as a whole.
- Both "清除" and "清空" empty the field.
- "关闭" hides both keypads.

openKeypad moves the panel to the given left and just below the field's bottom edge, raises it and shows it. Keys must still never take the focus. A click with no target open, or "退格" on an empty field, should do nothing; I need to confirm the handlers guard against both.

In TFormInput, the handler declarations go. keyTarget, codeKey and numKey delegate to the new object. buildKeypads shrinks to creating it and copying pan_code and pan_num, and the key branch of the form's event filter probably goes as well. Callers of PanelBackClick and PanelClearClick need a look, since those fold into PanelMouseUp. A test should build the keypads on a bare widget with a line edit, open each one and check its position, then click keys and check the field text after typing, backspace and clear. It should also check that "关闭" hides both panels and that the field keeps the focus throughout.